Watching a folder and writing its photos to a table works only from the command-line tool. The desktop app should also be able to watch a folder and add each new photo's row to a table. A watch left unattended must not end because one photo fails to be read. Photo numbering should also run on across successive batches instead of restarting at each batch.

Today the watch loop and the output table live under cli and are tied to ConsoleListener. RunWatch takes the console and calls console.Note with escaped text for folder notices. OutputTable forwards progress and failures to a ConsoleListener and drops the header line. The app has no console, so it cannot reuse either one. I am moving both into analysis in the swelox namespace. OutputTable's next listener becomes a plain BatchListener, with a passRows flag so the app can still see rows. RunWatch takes a BatchListener for its rows and a notice callback. That keeps the "swelox-cli: " prefix and the Shown escaping here in the command-line code, where they belong.

In this file, Run now picks the row sink itself: the table when there is one, otherwise the console listener. It passes a lambda that prefixes and escapes the notice before calling listener.Note. The OutputTable type needs the swelox:: qualifier now. A test should pin down three things. The CLI watch writes the header once. Notices still reach the console with the prefix. Row indices keep counting up across bursts. The forced keepGoing inside RunWatch probably also wants a check that a failed photo leaves the watch running.